When two or more listed files with the same name go into one output folder, only the first is converted. Each later one is reported as a file whose result would replace the result of another listed file. This is common with cameras that restart their numbering in every folder, so a user converting 100CAM/C0001.MP4 and 101CAM/C0001.MP4 loses the second. Each later result should be saved under the next free name, skipping files already in the folder and replacing nothing. The closing message should say which files were saved under which names.

Today the test expects a clash to fail the later row, with a message built from kIntro and "its result would replace the result of another listed file at" plus the path. WritePath builds the destination from the source's file name rather than the output's, so the output path cannot carry a different name. I make WritePath take only the output and use the output's file name. Then ConvertRow can detect the clash and build FactsOf again with a renamed output in the same folder. The detection is FreeNameAfterClash. It applies only when writing to the output folder and the output already exists and was written by this batch. It does not apply when the output is the source itself or a listed file, since those keep their present handling. The clash check only decides whether to rename. The free name then comes from FreeName, which probes each candidate with IdentityOf.

FreeName's rules are the next worth pinning down: "C0001 (2).MP4", counting past taken names, splitting at the last period, and names with no extension or only a leading period. A renamed row returns a RowFailure of the new Renamed kind, with the reason "saved as" plus the name, and DoneMessage groups these rows. In this test I use three sources and a file already sitting at "C0001 (2).MP4". The test checks that the results land at (3) and (4), that the old file is untouched, that the source is unchanged, and the exact plural closing message.